When the program runs as a native Wayland client under sway, its tray menu opens as a window of its own, and sway tiles that window full-screen. The tests also cannot run the program as a Wayland client, so this goes uncaught. The menu should come from the bar instead. A test should pin this down, including bringing the settings forward from under another window.

The test helper header has `swayRig()` and `swayWorkArea()` for the sway rig. Nothing in it says whether the program under test is a Wayland client, and there is no way to see that program's windows as sway holds them. The X-based helpers cannot see a native Wayland client. So I am declaring `nativeWaylandProgram()`, which is true when the rig is sway and TICKWELL_TEST_PROGRAM_QPA is "wayland". I am also declaring `swayWindows(pid)`, which returns the process's containers with their container ids, names and rects, and `swayFocused()`, which returns the focused container. Both read `swaymsg -t get_tree` and walk the nodes and the floating_nodes. The id has to be the container's, because focus checks compare against it.

Other pieces need to change with this. The process launcher must pass QT_QPA_PLATFORM through from TICKWELL_TEST_PROGRAM_QPA, while the test itself stays an X client. TrayIcon must stop showing its own menu when running on the Wayland platform. The new test should check that a left press opens no window, and that a right press draws a menu next to the bar. The menu must not be one of the program's windows. Its first entry should open exactly one settings window. Sway should then focus that window even when it starts under another dialog.